Host-name resolution on POSIX runs getaddrinfo on a helper thread so the caller can wait with a timeout or be cancelled. When the caller gives up, that thread keeps running on its own. If the module holding the resolver is unloaded in the meantime, the lingering thread is left executing code that is gone. Resolution should keep its current behaviour: cancellable, with a timeout, and failing with WSAENOBUFS when no thread can be started. An abandoned lookup must never be able to outlive the module's code.

PlatResolveHost creates a wakeFd and starts `std::thread(RunLookup, lookup).detach()`. It then waits in PosixWait for that fd, up to timeoutMs or indefinitely. RunLookup fills in the shared Lookup, sets done, and writes to wakeFd. A caller that times out or is cancelled simply returns, and the detached thread finishes alone. Because it is a plain std::thread, nothing ties the module's lifetime to it. An unload while getaddrinfo is still blocking would pull RunLookup's code out from under the thread.

The project already has its own thread primitive in threads.h: PlatThreadCreate, PlatThreadClose, and a routine returning uint32_t that takes a void*. I will use it, on the understanding that such a thread keeps the module loaded. That still needs a look in threads.h. The routine can't take a shared_ptr directly, so I pass a heap copy of the shared reference. RunLookup adopts that copy into a unique_ptr, so the Lookup stays alive for as long as the thread needs it, however early the caller leaves. It returns 0. Closing the handle right after creation matches the old detach.

The failure paths need care. If the nothrow new fails, or PlatThreadCreate returns nullptr, I delete the holder myself and report PLAT_WSAENOBUFS, as the catch used to. That is only correct if PlatThreadCreate never runs the routine when it fails, which I should confirm. A test should check several things. A normal lookup still resolves. A short timeout returns promptly while the lookup finishes in the background without leaking or touching freed memory. A failure to start the thread still yields WSAENOBUFS.